The data-driven tests carry rows that add little beyond their neighbours, which makes the tables longer to read and maintain. Trim the round-trip and error tables for the lexicon tool down to the rows that each pin a distinct behaviour, and tidy the related test tables in the other suites the same way.

In roundTrip_data, the rows cover sets with sub-sets and Chinese members, a word list with case, '#' and a character beyond the BMP, and a synonyms file with BOM, CRLF, comments and blank lines. Two rows look like extra weight here. The smartmatch row round-trips mixed Latin, digits, '×' and Chinese text unchanged. The encore row round-trips an empty input. In errors_data, the "compile with two arguments" row expects exit 2 with "vefinder-lex" on stderr, the same kind of usage failure as "unknown command" and "unknown kind". I plan to drop these three rows and leave the row helper and the test bodies alone.

This thins the coverage. After the cut, no row here exercises the smartmatch and encore kinds or an empty input, and none checks a wrong argument count for compile. Before I cut, I still need to confirm that those kinds and the empty-input case are tested somewhere else. The same tidying applies to the companion suites: store queries, code lookups, the CLI commands and sample descriptions. Each remaining row should still name one distinct behaviour.